The body-thread tests for GDS files build their own list of test-data files and their own test names, and other suites probably need the same file list and naming. Duplicated copies will drift apart. The suite should draw on one shared source for which files count as GDS test data and how a file path becomes a test name. Test names must stay stable so existing filters keep working.

Right now this test file has a private GdsFiles() that collects every ".gds" under the gds test-data folder and every ".gds.gz" under the gz folder, then sorts them. Its INSTANTIATE_TEST_SUITE_P lambda strips the QVR_TESTDATA_DIR prefix and turns every non-alphanumeric character into '_'. I am moving both jobs into shared test helpers and having this suite call them, so the file list and the naming rule are defined once. The helpers must give the same sorted set and the same names as before. Otherwise test names change silently and filters or history break. That still needs a check against wherever the helpers live.

This happens alongside a pool change. The reader now drops a CGdsBodyPool whose Running() is false, so the pool no longer reads chunks inline when no worker started. Its waits end on m_stop instead of on an empty thread list. WritesTheSameFile stays the guard for all of that: for each test file, loading with three body workers must write bytes identical to a load with one. A no-worker case would probably be worth pinning too, since reading then has to fall back to the serial path and still produce the same output.